When the ring's end mark sits exactly on a record's first byte, the record list stops one record short: the record holding the end mark is left out. An end mark at the very end of the area also has no clear stopping point. The listing should include the record that holds the end mark, so the latest event is not lost.

Today DecodeAnneau is documented to end the list after the record whose advance reaches the end mark. An advance that lands exactly on the mark counts as reaching it. So when the mark equals a record's start, the record before it is the last one listed, and the record that actually holds the mark is dropped. I want the rule stated by containment: the list ends with the record that holds the end mark. A mark on a record's first byte then lists that record. I keep the existing rule that the mark only counts after the wrap when the first record lay at or after it. Without that, a ring starting past the mark would stop at once.

An end mark equal to the area's end holds no record. Since offsets wrap there, I say explicitly that the list ends at that point. The other guarantees stay as they are: an FFFFFFFF serial ends the list, records with invalid dates are skipped, the count never exceeds what the area holds, and out-of-area pointers give no record.

The implementation's stop test has to follow this new rule. It probably compares the offset after advancing, and I still need to check that. Tests should pin down these cases:
- a mark on a record's first byte,
- a mark in the middle of a record,
- a mark at the area's end,
- a first record at or after the mark, needing the wrap,
- the record cap.